When a species' initial value is given in the other form from the one it is tracked in (an initial amount for a concentration species, or an initial concentration for an amount-only species), the builder adds a start-time conversion for it. It already skips this when the species has an initial assignment, but it still adds it when an assignment rule defines the species. The rule alone should decide that species' value, including at the start, so these models should build with the rule only.

In `Builder::build`, for each species I work out `amountGiven` (initial amount set, initial concentration not) and `substance` (`getHasOnlySubstanceUnits`). When these differ, an initial value is set, and `sbml.getInitialAssignment(s->getId())` is null, I push an `OdeModel::Assignment` targeting the species' index to convert the given value. The idea is that only the declared initial value needs converting. An initial assignment overrides that value, and an assignment rule does too, at every time including t0. Today the rule case falls through, so the species probably ends up with a second assignment to the same target that competes with the rule.

The fix is one more condition: skip the conversion when `sbml.getRule(s->getId())` exists and `isAssignment()` is true. I test for an assignment rule specifically. A rate rule integrates from the initial value, so that value still has to be converted and that case must stay as it is. Algebraic rules don't name a single variable in the same way, so I leave them alone here. Calling `getRule` twice is cheap, and it keeps the condition readable inline.

While I'm in this file, I'm folding the duplicated one-argument handling of `AST_FUNCTION_ROOT` and `AST_FUNCTION_LOG` into a small lambda. It sets the op, pushes the implicit first argument (2.0 for root, 10.0 for log), compiles the single child, and returns the node. Behaviour is unchanged, and the two-argument paths still go through `needs(2)` and `compileChildren`.

Tests should cover three cases. A concentration species (`hasOnlySubstanceUnits` false) with only `initialAmount` and an assignment rule must follow the rule from the first time point. The same species with a rate rule must still start from the converted amount. The existing initial-assignment case should stay as it is. A quick check that `root(x)` and `log(x)` still mean square root and base-10 log is worthwhile too.